The settings a user saves in the main window should all come back after the program restarts, and nothing checks that today. This covers the network address, image type, HDR mode, integration times, frequencies, amplitude and distance limits, mirroring, frame-rate cap and USB/network choice, plus the filter window's Kalman, median, corner-cut, render-type, coordinate-type and point-cloud-filter options. A complete saved window geometry should be restored. One with a zero component should be ignored. The point-cloud window's stored geometry should survive a session in which that window was never opened. Losing these quietly means reconfiguring the camera on every launch.

The main window tests cover starting and stopping, switching image type while streaming, and exiting. None of them saves the controls, closes the window and opens it again to see what returns. The load and save paths are now being reworked. Camera controls move behind their own object, the left panel and screen fitting run at construction, and the filtered-distance checkbox is set under a signal blocker with its handler called by hand. Each of these touches the order in which stored values reach the widgets, so a round-trip test is the safety net I want before trusting any of it.

I'll write the test end to end rather than against a settings struct. It seeds gui3.ini through QSettings, opens the window, and moves about a dozen panel controls and the filter window's controls off their defaults. Then it sets a geometry, clicks pushBtn_savesettings, destroys the window and opens a fresh one. That exercises the real save button and the real constructor path, including whatever handler runs after loadSettings and could overwrite a restored value. Filter widgets are reached by object name through findChild on filterSettingsWindow(), which needs the QCheckBox, QComboBox, QDoubleSpinBox, QRadioButton and QSpinBox headers.

Several edge cases get pinned. The seeded main-window geometry has x = 0, so the first open must not take the 640×480 size; a geometry with any zero component is not restored. comboBox_freq2 set to index 6, "0.75M", is stored without a code and should reload with no selection (index −1). I won't assume it round-trips. checkBox_vmirror is checked while checkBox_hmirror must stay unchecked, so the two mirror flags can't be swapped or merged. The point-cloud window is never opened in either session. Its seeded geometry of 11, 22, 333, 444 must therefore still be in storedSettings().cloudWindow after the save, so saving must not overwrite it with a default or empty geometry. The window geometry set before saving should come back exactly, compared as position plus size, since a complete geometry is restored.

The image-type test needs a small adjustment. It clicks start and expects "start 0 0" as the last SDK call, but a start that fails leaves the buttons as they were. I think the default fake SDK state here makes the start count as failed, so the later image-type change no longer sees a streaming window. So the test first tells the fake SDK it is connected and idle via setSdk(true, 2, "Connected-Idle"), and the rest stays as it is. I should check that the stop/start switching test doesn't need the same treatment.

The settings file is written in the working directory as gui3.ini by writeSettings and by the test directly. I should confirm the fixture clears it between tests, so the seeded cloud and main-window keys don't leak into other cases. The comparison on WindowGeometry needs an equality operator that gtest can use. That probably comes with the new type, but I'll check.

The test should therefore pin down:
- each panel value coming back unchanged;
- freq2 coming back unselected;
- each filter-window value other than the median enable checkbox coming back, with the point-cloud filter checkbox staying off rather than being forced on at startup;
- the saved window rectangle;
- the untouched cloud-window geometry;
- the non-restoration of a geometry with a zero component.